Copying a palette PNG without --depth should give the same family record as the same picture saved as an indexed BMP, byte for byte. That means the index bits as they are, inverted below 8 bits when palette entry 1 is not black, and with --colour-table the PNG's PLTE carried as the table, uninverted. Any other PNG given without --depth, including grey ones of 1 to 8 bits, should be refused with a clear message that points to --depth. The rest of the run should carry on. This matters so that PNG and BMP sources of one icon give identical output.

Today this suite checks PNG input only by the PNG rules: PngSuite files at every depth, with and without --transparent, scaled and blended as libpng decodes them. The damaged files are also checked, to be refused without harm to the records around them. Nothing covers a palette PNG copied straight, without --depth. That path should treat the PNG's pixels as indices, the way an indexed BMP's pixels are treated, so I am pinning down that behaviour here. The reading side needs the matching work elsewhere, which I still have to look at.

The strongest check is a twin. For each palette PNG I build an indexed BMP of the same picture: PLTE becomes the colour table, each sample is written as an index, and each row is padded with zeros to the BMP stride. The BMP path is already trusted, so requiring byte-for-byte equality pins the header, the flags, the packing and the inversion all at once. Recomputing every field by hand would be slower and would miss the same things twice. Equality alone could hide a shared mistake, though, so I also check each plain pixel against the decoded index, inverted as top minus index when the depth is below 8, the table has more than one entry, and entry 1 is not zero. I also walk the --colour-table record. Its flags must carry 0x4000, the count at offset 16 must equal PLTE's size, and every entry must hold its own index followed by PLTE's colour.

The edge cases are what the fixtures are for. A one-entry PLTE cannot become a BMP table of one, so the twin gets a black second entry. That is harmless for the plain record, because a reader sees entry 1 as black either way. The with-table record then differs in count, so that comparison is skipped when the palette has one entry. The built fixtures cover the following:
- widths that leave bits past the end of a row
- interlacing
- a table shorter than the depth allows
- both orders of black and white at 1 bit
- an entry 1 of 0x010000, which is barely not black
- an 8-bit case that must never invert

PngSuite's own palette files come in too, when the suite is present. read_raw_png has to expose palette and samples for all of this, so I need to confirm it does.

I put every pair into one run: first plain, then again after --colour-table, then pngs[0] once more. The extra file means no pair lands in the last record, whose last-record marking would otherwise break the equality. The run should give 4 times the pairs plus one records.

The refusal needs its own test. Grey PNGs of 1 to 8 bits are the trap, because libpng hands them over as small integers that look like indices but point into no palette. I cover grey at 1, 8 and 16 bits, RGB, grey-alpha and 16-bit RGBA. Each must print "Cannot copy the pixels of … : they are not palette indices (give --depth)". After them, a 1-bit palette fixture must still be processed and reported as 13 x 6. The exit status must be failure and the family must hold exactly one record.

This file also needs the png_builder and colour_map headers for PngFixture, make_png, BmpFixture, make_bmp, pixel_rows and bmp_stride. I also need to widen the header comment to say that palette files copied without --depth give the records of the indexed BMP.